The speech code puts nearly everything in one flat namespace. The text front end, the Mandarin reading helpers, base utilities such as UTF-8 conversion, the speak pipeline and audio all sit side by side. That makes it hard to tell which subsystem a name belongs to, and names are starting to collide. The declarations are being split into per-subsystem namespaces. The voice's pinyin reading must keep building and produce exactly the same output, with calls into other subsystems visibly attributed to the subsystem that owns them.

Today `readWords` takes a `SegmentSource&` and `pinyinReading` builds a `FrontEndContext`, calls `openText` and, through `printed`, `toUtf8`, all without qualification. The Mandarin helpers are reached as `text::syllablesOfEngineWord`, `text::withToneMark` and `text::installedMandarinLexicon`. Once the front-end types and `openText` move into the text namespace, the Mandarin helpers into a nested mandarin namespace under it, and `toUtf8` into base, none of these names resolve from here any more. So the work is to re-point each call at its new home without touching behaviour.

I could add using-directives at the top, as the front-end test file does with `speech::text`. In a test that is harmless. In library code it would pull whole namespaces back into scope and undo the point of the split. So I qualify each use explicitly: `text::SegmentSource`, `text::FrontEndContext`, `text::openText`, `text::mandarin::syllablesOfEngineWord`, `text::mandarin::withToneMark`, `text::mandarin::installedMandarinLexicon`, and `base::toUtf8`. The `openText` call grows past the line length, so I rewrap its arguments. The flags mask stays the same: `flags & ~(SVSFIsFilename | SVSFPersistXML)`.

One edge case looks alarming but is fine. Both `printed` and `pinyinReading` take a parameter named `text`, and I am now writing `text::...` inside them. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored there. `text.substr(...)` still means the parameter. The old `text::withToneMark` call in `printed` already relied on this. Other names stay unqualified: `Error`, `errc::kFile`, `SpObjectToken` in `mandarinVoice`, the SVSF flags, and the `impl_` members. Whether they still resolve depends on where they land in the split, so that still needs a look when building. The other callers move the same way: the speak-settings code, the throughput benchmark, and the Mandarin reader tests.

Nothing here should change what the function does. It still throws a file error with the lexicon problem text when no Mandarin lexicon is installed. It still copies `mixedScript` and `userLexicon` from the voice, and it still stable-sorts the words by start. Compiling is the main check. Beyond that, a test should fix the exact pinyin string for a short mixed Chinese and Latin input, with tone marks on and off, including the spacing between syllables and the text around them, so that any accidental change in behaviour shows up.